Saving a picture is not reliable enough. On a full disk a save can report success or leave a truncated file in place of the original, because the last bytes FreeImage writes are never checked. Every failure is reported only as "unknown error". A read-only target is overwritten anyway. EXIF, colour profile, XMP and comments from the loaded file are dropped. An unedited picture saved in its own format is re-encoded, and for JPEG that loses quality. A batch run stopped by a signal leaves stray temporary files behind.

What is wanted: the original file stays byte-identical unless the whole save succeeds, and failures give a real reason such as "Disk full" or "File is Read Only".

Today `PictureSaver::Save` makes an empty temporary file beside the target and closes it at once. It then hands that path to a `WriteFunction`, which is `FreeImage_Save` by default. After that it reopens the file to `fsync` it and renames it over the target. The weak step is the middle one. FreeImage opens the file itself, writes through its own stdio stream and answers with a single bool. It does not check the final write when it closes a file, so a disk that fills on the last block can yield "success" with a short file, and the rename then destroys the original. The reopen-for-sync also means I never see a close error.

I want the saver to own the descriptor. It will create the temporary file with `O_EXCL` and keep it open, and FreeImage will write through an I/O handle whose write callback goes to that descriptor. That way every write, the `fsync` and the `close` each give me a result and an errno, and the rename happens only when all of them succeeded. The test seam moves with this. Replacing the whole FreeImage call cannot fake a failure in FreeImage's unchecked tail, so the hook becomes `WriteBytes`, with the same contract as `::write`, errno included. With the FreeImage call gone from the header, the `FIBITMAP` forward declaration goes too, and `sys/types.h` comes in for `ssize_t`. Errno then becomes a message. ENOSPC, EDQUOT and EFBIG read as "Disk full", anything else reads as `strerror`, and a folder that cannot be written is named in the text.

A rename succeeds over a read-only file, because only the folder's permission matters. So before writing I check whether the target is writable and refuse with 75, "File is Read Only". A replaced file already keeps its mode. I also want it to keep its owner where the process is allowed to set it, and to ignore a failure to do so.

Metadata comes in a small `PictureMetadata` holding raw EXIF, ICC, XMP and comment blocks. It is attached to the FreeImage bitmap before writing, and FreeImage leaves out whatever the format cannot hold. `Save` takes it as an optional pointer so that existing callers keep compiling. For an unedited picture going back to the format it was loaded from, re-encoding is wrong. `CopyFile` instead copies the current file's bytes, with the same temporary-file-and-rename care. When the target resolves to the current file itself, nothing needs to happen. The document has to keep the loaded metadata, the loaded format and an edited flag, and I still need to check how the control learns of edits.

For the batch tool I add `RemoveTemporaryOnSignals`. On SIGINT, SIGTERM or SIGHUP the handler unlinks the temporary file currently being written and then lets the signal end the process as it normally would. The path therefore has to sit somewhere a signal handler can read it, held in an atomic, and the handler may use only async-signal-safe calls.

The test has to show that a failure at any point leaves the original untouched. For PNG, JPEG, TIFF and BMP, one run counts how many writes a successful save makes. Then a write layer returns ENOSPC at the first write and again at the last one, which is exactly the one FreeImage leaves unchecked. Each of those runs must give code 900, "Disk full" and flag 16, and must leave the original byte-identical, the folder with no hidden leftovers and the current file unchanged. Another test should make the target 0444 and expect 75, and point at a missing folder and expect that folder named in the message.